Undo history gets a useless step when the window has no font yet. Creating or opening the first font records the empty state, so "undo" can take the user back to a blank window that was never a real editing step. Only a font that actually existed should be restorable. Separately, the save dialog's proposed path is sometimes wrong: the stored folder and the proposed file name run together without a separator.

Right now newFont always calls history_.record(model_) before replacing the model, and openFontFile records the snapshot `before` unconditionally once loading succeeds. When the window is still empty, that snapshot holds no font, so the first undo returns to nothing. That is probably also why undo becomes available right after the very first font appears. The straightforward fix is to guard both record calls with hasFont() on the state being saved: model_ in newFont, `before` in openFontFile. I prefer that to teaching the history to drop empty entries, because both callers already hold the state and know what it means. Tests should pin down that a fresh window followed by a new font or an open leaves nothing to undo. They should also confirm that replacing an existing font still records exactly one step.

In saveFont the default path is built as start + proposed. That only works if storedFolder returns a string with a trailing slash, and it probably often does not, so the folder name and file name merge. QDir(start).filePath(proposed) inserts the separator correctly either way, which means adding the QDir include. A test with an injected saveChooser_ will not exercise the dialog path, so the join itself is probably worth a check on its own.